Importing timings from an SQLite database has no limit on how much it reads. If "timings" is a view that produces rows without end, or one that computes forever without returning a row, the import runs until memory or patience runs out. A real timing table has only a few thousand rows. The import should give up on such a database instead, and say why. An endless row count and endless work with no rows each need their own clear message, so the user can tell what is wrong with the file.

Right now SqliteTimings::read opens the database and switches on defensive mode with untrusted schema. It then prepares the query and steps through rows in a loop that only counts rowNumber. Nothing stops a view from yielding rows forever, and the marks vector keeps growing. A view can also spin inside a single sqlite3_step without ever returning a row, for example a recursive counter filtered by a condition that never holds. Then the loop never even runs. The two failures need two guards.

For rows, I put a ceiling on rowNumber far above the roughly 6,500 rows a real table has. I'm using 100000, and the message names the number. For work with no output, the row count can't help, so I use sqlite3_progress_handler. It calls back every 10000 engine steps and counts down a budget of 2000 checks, which is about 20 million steps. When the budget drops below zero the callback returns nonzero and SQLite interrupts the statement. That interrupted step shows up through the existing damaged lambda. I make damaged check the counter first, so the user gets a "far more work" message instead of a generic "damaged or unreadable" message built from sqlite3_errmsg. A wall-clock timeout would also work, but it would make results depend on the machine. A step budget is deterministic and easy to test. The counter the handler's lambda is given through its pointer argument lives on the stack in read, and the handler is tied to the db handle that closes in the same scope, so the lifetimes line up.

The test should build two views over a recursive counter. One returns endless rows and should fail with "more than 100000 rows". The other filters on x < 0, so it returns nothing, and should fail with "far more work". Both should be checked for a whole-recitation import and for a single sura.